The modes file writer still formats each mode's header line through fprintf and only sends the per-atom lines through the buffered writer, which already handles those in large pieces. Every mode therefore pays for a separate formatted call. The wanted outcome is that the whole record goes through one path, with the output bytes left exactly as they are now.

Today writemodesfilelines calls fprintf with "%4d%-4.4s%4d" and four "%13.5E" fields for the mode line. Only after that does it build a TextWriter for the atom lines. The writer can already do scientific and fixed output that matches printf, but it has no whole-number output. So I am giving it an integer routine, putinteger, that matches "%Wlld". Integers wider than kNumberTextMax go through a blanks path, mirroring how wide handles doubles. Then the mode line can be written through the same writer.

The tricky field is the label. "%-4.4s" cuts it to at most four characters and left-aligns it in four, so I take strnlen(label, 4), write that many bytes, and pad with spaces up to four. strnlen also avoids reading past a label that is not terminated. The integers K and modeSpecies could exceed width 4, and printf then widens the field rather than truncating. putinteger pads without cutting, which matches. Negative values need the minus sign, and LLONG_MIN needs the unsigned negation.

Tests should compare writer output against fprintf for integers over many widths, both signs, each digit count and the range ends. They should also cover one integer wider than the buffer limit.